When the game (Delvorn) or the example player is started without a display, for example over SSH or in a headless session where DISPLAY is unset, neither says clearly why it fails. Both should print a plain reason on standard error: that there is no display to open a window on because DISPLAY is not set. They should then exit with failure. The game should also write that reason to its log and end with -1, so users and scripts can tell what went wrong.

Right now the startup tests cover a missing, cut or damaged data file, where the game shows a message and ends with -1, and a normal run. Nothing covers running with no display. I want both the game and the example player to detect an unset DISPLAY before trying to open a window. Each should then print one fixed sentence on standard error: "cannot start: no display to open a window on (DISPLAY is not set)". The game also puts that sentence in its log, prefixed with "Delvorn ". It then ends with -1, which a parent sees as exit status 255, matching its other startup failures. The player just exits with 1. Keeping one wording in both programs makes the test simple and tells users the same thing wherever they hit it. The check itself probably belongs in each program's window setup, and the exact spot still needs a look.

For the test, I use the existing GameProcess fixture only for its working directory and log. Each program runs through std::system under `env -u DISPLAY`, so the result does not depend on the runner's environment. Stderr goes to a file in that directory. I assert the process exited normally, with the exact code, and that stderr contains the reason. Finally I check the game's log for the prefixed reason. WIFEXITED and WEXITSTATUS need sys/wait.h, and std::system needs cstdlib. The player needs a real input file, so it takes an AVI from the fuzz corpus.